Per-form language overrides (the .sib files under the executable's custom/languages/overrides folder) are only applied to forms that are streamed in. Forms built in code with setupUi never pick them up, so customer overrides silently do nothing there. The overrides path also depends on a QCoreApplication existing. Overrides should apply exactly once to every form, however it was built, before it is first shown or first translated. Separately, the translation base language and the defer-online-translations setting should be bindable properties with change notifications. Code should also be able to learn when deferred translations have arrived and been applied.

Today TZORCustomLang merges the external overrides in exactly one place: Loaded() calls AddFixedExcludeItems() and then LoadExternalOverrides(true) before handing on to TsiLang::Loaded(). Loaded() runs only when the form is streamed in. A form assembled in code through setupUi never passes through it, so its overrides file is never read. GetExternalOveridesFileName() also builds the runtime path from QCoreApplication::applicationDirPath(), which needs a QCoreApplication instance. A component created without one gets no usable path.

I need a trigger that every form passes through. There are two: the form being shown, and a language being applied. So I install the component as an event filter on its owner in the constructor, when there is one, and react to QEvent::Show for that owner only. I still pass everything on to TsiLang::eventFilter. I also override ChangeLanguage() so it merges first and then calls the base. Both paths funnel into one MergeOverridesOnce(bool ANoChange), guarded by a FOverridesMerged flag so the second trigger does nothing. The ANoChange argument matters. From ChangeLanguage the language is about to be applied anyway, so merging without applying is enough. On Show nothing else will apply the merged texts, so I pass false. Loaded() keeps working by calling MergeOverridesOnce(true) at runtime. In design mode it keeps calling LoadExternalOverrides(true) directly every time, because imports are moved aside on each load and must not be blocked by the once-flag. MergeOverridesOnce itself returns early in design mode for the same reason.

For the path, I add a small executableDir() helper. It uses applicationDirPath() when an instance exists and otherwise resolves the /proc/self/exe symlink. If that still yields nothing, the file name is empty rather than a bogus relative path. I should check that LoadExternalOverrides tolerates an empty name, which it probably already does for owner-less components. The header comment on GetExternalOveridesFileName should say the folder is known without a QCoreApplication.

On TZORLang, the two settings become Q_PROPERTYs with NOTIFY signals. The inline setters move out of line so they can compare and emit only on a real change. I add a translationsArrived() signal for when deferred translations come back and the active language is re-applied. I also add two private flags, FPlaceholderReported and FInactiveNoted. They are probably there so that a placeholder language name like "Language 2" and an inactive translator are each reported once rather than on every lookup.

Tests should pin down several things. A code-built form whose overrides file sits in the executable's overrides folder shows overridden texts after its first Show. Calling ChangeLanguage before Show merges only once, and a later Show does not merge again. A streamed form still merges through Loaded(). With QSignalSpy, each setter emits exactly once per real change and not at all when the value is set to what it already is. translationsArrived fires after a held deferred batch is released.